When a bulk article upload reaches the end of the spreadsheet and starts writing to the database, the window freezes. The progress bar stays on the row count and does not move, and pressing "Cancelar" does nothing until the write has finished and been committed. On large files this looks like a hang, and the user has no way to back out. During the final write, progress should be shown in articles, the window should keep handling its events, and "Cancelar" before the commit should undo the whole run. The log should end in "SE CANCELO EL PROCESO...." and the user should see the usual "CANCELADO" notice.

Right now `CorridaAlta::correr` keeps the window responsive while it reads rows. It calls `procesarEventos` for each row and checks `atenderCancelacion`. Once the file ends, it logs "FIN DEL ARCHIVO, GRABANDO CAMBIOS…", processes events once, and calls `GrabarYConfirmar()`, which writes every held article in groups and commits. Nothing reports progress during that call and nothing looks at the cancel flag. So the bar keeps the row maximum set earlier, and a cancel only takes effect once the data is already committed.

`GrabarYConfirmar` already walks the held articles in groups, so the natural hook is a callback it calls after each group and once more after the leftover tail, just before `commit`. The callback gets the count written so far. If it returns false, the function stops without committing and returns an empty optional. The runner then sets the maximum to `catalogo.retenidos()` and the position to 0, and in the callback it updates the position, pumps events and answers `!atenderCancelacion()`. I prefer this to having the runner slice the write itself, because grouping and the one-by-one fallback for refused groups belong to the catalog. Undoing on cancel is left to the caller, which already knows how from the row loop. I'll pull that sequence into a `cancelada` helper so both places share it: `Deshacer`, the log line, saving the log, and the "CANCELADO" notice.

There are some edge cases. A group that fails still falls back to `grabarUno` per article, and progress is reported after that. A run with fewer articles than one group still gets one final check before the commit, so there is always a last chance to cancel. The tail articles are written one by one and are reported once, with the full size.

In the tests, the fake window only kept the last maximum, which now hides the row phase. I'll give it a list of every maximum set. The existing header test should then expect 5 (rows) followed by 2 (articles).

The new test builds 70 rows and skips the first, leaving 69 articles. It records positions only while the maximum is 69 and cancels as soon as a position above zero arrives. The positions should be 0 and then 32, which is probably the group size. The log should end with the cancel line and still contain the end-of-file line. There should be exactly one "CANCELADO" box, and events should be processed more than 70 times beyond the count before the run. No "Grabado" articles and no "GRABACION CANCELADA" line may remain, and the cancel flag should end up cleared. I'm also adding braces to a loop in another test so its `EXPECT_EQ` is unambiguous.